The RIFF container now loads and saves RF64 and BW64 files, which keep their sizes in a "ds64" chunk. The fuzz target for loading and saving still assumes plain RIFF only. It needs to cover the 64-bit forms too. A save writes a fresh "ds64" sized for the file it produces, so that chunk cannot be expected to come back byte for byte. The fuzzer should also confirm that a round trip through a new file keeps the file's form. This matters so that fuzzing exercises the new code paths without false failures.

Today the fuzzer loads the input, collects every chunk as an (id, bytes) pair through Chunks, saves to a new file, reloads it, and expects the same pairs back, with JUNK filler compared as zeros. That held while RF64 and BW64 were refused at load. Now a wide file loads with "ds64" as chunk 0. On save, the container builds that chunk anew with the RIFF size, data size and table for the output file. Its bytes therefore differ from the input's whenever the sizes differ, and the comparison would fail on correct behaviour. I don't want to drop "ds64" from the list entirely. Its position and presence as the first chunk still matter, so I keep the id and replace its bytes with an empty QByteArray.

The blanking applies only when it is the first chunk, its id is "ds64", and Form() is not "RIFF". A "ds64" in a plain RIFF file, or one further along in a wide file, is ordinary data and must still round-trip exactly. The correctness of the rewritten sizes is left to the loads themselves, since the reload checks that every chunk lies inside the file. I also check that back->Form() equals riff->Form() after the new-file save. A fuzz input is far below 4 GiB, so a RIFF input should never be promoted to RF64, and a wide input should stay wide. I update the header comment to say RIFF or RF64 as well.